Today a crawl records only the pages it visits. It keeps no record of which links stood on each visited page. Links that only the scope turns away, such as links to other sites, are dropped without being checked. So the report cannot say where a link was found, and it cannot say whether an outside link is broken. I want the crawl to remember each visited page's links and, when the run is set to check outside links, to check those links too. Both must survive saving and resuming a run. A resumed run should check again any check that had not ended.

Right now offerLink asks LinkRules::judge for a verdict and returns early on anything but Accepted. Duplicates and out-of-scope links vanish. An accepted link is appended to m_fullList and filtered, and nothing ties it to the page it stood on. The crawl class header only lets a resumed run restore URLs, filtered entries, report rows and position. It has nothing for page links or checks.

I'll add an m_visiting flag so that only links offered while a page is being visited count as standing on it. Start URLs go through offerLink too, and they must not be logged. When visiting, an accepted link and a duplicate both add a page target through the report's LinkLog. An out-of-scope link is listed as an Outside check with m_visitIndex as its referrer, but only when m_options.checkOutside is set. It is logged as a check target only if listCheck returns a non-negative index, since the check list can be full.

Resources get a separate offerResources step. I chose logging over extending the full list, because outside URLs must not be crawled. Keeping them in a separate check list also leaves the full list's capacity for pages. For resume, the header gains restorePageLinks (encoded bytes, false when unreadable), restoreCheck, and restoreCheckRow. Checks without rows are fetched again, as collect's check queue starts at checkCount.

Tests should pin down several things. Duplicate links get logged against the right page entry. Out-of-scope links become checks only with checkOutside set. Start URLs never get logged. A full check list drops the link silently. A save and resume round-trips the links and the finished checks, and refetches the unfinished ones.